The folder-tree security transformer allocates a fresh tag string every time a role is applied. That happens for each role id in every assignment and for each role in effect at every visited object. On large trees these throwaway strings add up. Applying roles should instead reuse storage that lasts for the whole walk, and the tags produced should stay exactly the same.

Right now ApplyRoleToNode is a thin wrapper. It makes a local wstring, calls AppendRoleToNode into it, and returns it as an optional. AddRoleAssignments uses it for each role id it finds in the registry away from the root, and Visit uses it for every role in walk.roles while the object still has children. Each of those calls builds and returns a new string. Visit already reuses walk.tagText for the children's tags, so the natural fix is to do the same here. I'll add tag and here buffers to SWalk, clear them before each use, and call AppendRoleToNode directly. Then the wrapper has no callers, and I'll drop it and its declaration.

In AddRoleAssignments the optional also carried whether a tag applies. I'll replace that with a bool `applies`. It must be set on the prefix and root branches too, and the buffer must be cleared before every role id so a previous tag can't leak in. AppendRoleToNode's contract is that it leaves text unchanged on false, so a cleared buffer stays empty when a role doesn't apply. A test should pin down that userRoles and the nested tags come out the same as before. That includes roles that don't support a type, role ids that carry a raw SecurityTagPrefix, and root assignments.